Each audio sample currently takes twelve bytes: the stepping thread works out the mixed value and all five channel values for every sample and writes six 16-bit buffers, live and published. That is wasted work on the emulation thread, memory, and snapshot bytes, because most streams are never read. I want the stepping thread to record only what each sample depends on, with the stream values worked out when the host reads a block. The host must get exactly the same 16-bit values as today, silence must stay zero, and snapshots should carry only meaningful samples.

Right now `take_sample` calls `channel_terms(*this)`, which reads the enabled flags and the five channel outputs and turns them into weighted float terms. It then writes `mixed_value` into `buffers[MIXED]` and `channel_value` of each term into the five channel buffers. `publish` copies all `STREAMS` blocks into `out_buffers` as relaxed atomic `int16_t` stores, and `read_block` loads one stream's block. So every sample gets fully mixed six ways on the stepping thread, and only one stream is likely to be fetched per `read_block` call.

Every stream value depends only on five small integers: two pulse outputs and the triangle in -15..15, noise in 0..15, and the DMC level in 0..255. Those fit in 27 bits. I'll give the header a `Levels` type (uint32_t) with the layout documented there. A sample becomes one 32-bit word, a single `Block` of them replaces the six arrays, and the stepping thread only packs bits. Storing the terms as floats, or keeping only the mixed stream, would not work. The first saves nothing. The second loses the per-channel streams the host can ask for. Keeping the raw levels keeps every stream reproducible exactly.

The split is `channel_levels(apu)` to pack and `channel_terms(levels)` to unpack into the same floats as before. Silence needs care. A disabled channel used to contribute a term of exactly 0, and the zero-filled first block is published as silence, so a zero word must decode to zero in every stream. Pulse, triangle and noise at 0 already give 0. The DMC term is `(2*level - 128) * DMC_WEIGHT`, which is zero at level 64, so I store the DMC level minus 64, mod 256, and add 64 back when decoding. Pulse and triangle are 5-bit two's complement, sign-extended through `signed5`. The arithmetic must match the old code exactly so the rounding stays the same. The pulse and noise values go back through `int8_t`, and the triangle through a float multiplied as `TRIANGLE_WEIGHT * x`, in the old operand order. Packing the triangle through `int(...)` assumes its output holds whole values, which I should confirm. `mix()` will go through pack and unpack too, so it exercises the same path the host sees.

`read_block` loads each word with `atomic_ref<Levels>` and decodes through a new static `stream_value(levels, stream)`. A 32-bit relaxed atomic still rules out a torn sample, and the release/acquire hand-off on `buffer_ready` is untouched. Decoding moves onto the host thread and repeats for every stream it reads. That cost is fine, since it is off the emulation path.

Snapshots serialize `buffers`, `out_buffers` and `buffer_ready` wholesale. I'll save only the filled part of the live block, `(taken - 1) % BUFFER_LEN + 1` samples, or none when nothing has been taken, because a full block is published by the next sample anyway. I'll save the published block only while `buffer_ready` is set. That means moving this after `samples` is read, so the count is checked first, and updating the file's header comment. The snapshot test's `observed` helper must compare the same subset. One header-corruption offset in that test also moves, which I still need to check against the snapshot format. The APU class is also gaining a `RecycledStorage` base. I need to look at what that requires of the class.

The tests need to decode through `stream_value` rather than indexing per-stream buffers. They should pin down that DMC alone at level 0 still gives -14050 in the MIXED and DMC streams and 0 elsewhere. They should check that a mix past 32767 still keeps its low 16 bits, and that with every channel disabled, all six streams decode to zero across a published block. They should also check that the published block equals the live one it was copied from and is not all silent.